The signature library has two problems with its data folder. If the index file is a link to a device that never ends, such as /dev/zero, reading it never finishes and memory runs out. It should instead be treated as unreadable: nothing is listed, saves and renames fail with a write error, and the link is left as it is.

Separately, several processes that share the folder and save at the same time can lose signatures that were reported as saved, or leave temporary files behind. Every save that reports success must end up in the index.

Today `archivo::leer` opens the path non-blocking and reads until `read` returns zero. It calls `fstat` only to reserve space and never checks what kind of file it opened. Writing the index goes through a temporary with a fixed name beside the destination, `.biblioteca.json.tmp`; the existing failure test depends on that exact name by putting a folder there.

The device case follows directly from this. A link to /dev/zero opens without error and `read` never returns zero, so the library keeps appending until memory is gone. That happens in `listar` and in every change, since each change reads the index first. The multi-process case has two likely causes. Two processes writing the same fixed temporary name can overwrite or rename each other's half-written file. Even with distinct temporaries, two processes that each read the index, add an entry and rename their copy into place will drop one of the two entries. So the temporary name must be unique to each process. I probably also need to serialise the read-modify-write of the index across processes, and I need to look at how the library guards that today, since threads in one process already avoid clashing.

For reading, I'll `fstat` the open descriptor and accept only regular files, with a size cap, and keep the cap enforced while reading in case the file grows. I prefer this to refusing links with `O_NOFOLLOW`: a link to a regular file is still legitimate, and checking after open looks at the file actually read rather than at the path. For the temporary, the name will carry the process id, so two processes never share one. I'll expose it as `nombre_temporal` so tests can find it without hard-coding a format. Long names need cutting so the temporary name still fits the system's file-name limit.

There are edge cases to keep in mind. The link must survive a failed save or rename untouched, so nothing may replace the index path when the read fails. That has to come out as a write error, not as an empty index that then gets written over the link. Temporaries left by processes that have died should probably be tidied up, but only when the process id really is gone.

Several other tests change along with this. The test that blocks the write with a folder at the temporary path now has to build that path with `qel_pdf_core::archivo::nombre_temporal("biblioteca.json")`, and the atomic-write tests that plant something at the temporary name need the same treatment.

I want two tests to pin the behaviour down. The first puts a symlink to /dev/zero at the index path. It expects an empty list, `guardar` and `renombrar` both returning `Escritura`, and the link still pointing at /dev/zero. The second forks three processes, each saving forty signatures with its own `Biblioteca` over the same folder. Each child writes the id of every successful save to a pipe, one per line; forty lines fit in a pipe's buffer, so a child never blocks waiting for the reader. The children leave with `_exit` so they don't run the test framework's teardown. The parent reads all the pipes, then waits for every child. It expects all 120 saves to have succeeded, every reported id to appear in the listing, the listing to be exactly that size, and no name in the folder to end in `.tmp`.